The scripted test run of the playback station can only tick two channels, press play once and take screenshots. It cannot exercise the waits the station must survive: several windows playing in step, a download of a window's recordings, or how late the event loop runs. On a sample folder whose segment files are damaged (empty, FIFOs nobody writes, unreadable), the play step just waits for playback that never starts, and the run fails on the timeout. The script should cover these cases and report, in its log, what the station said when it refused to play.

Today `StepSearch` always ticks the first two leaves of the channel model and prints "found %1 and %2 recordings" from `filesByWindow[0]` and `[1]`. `StepPlay` calls `OnStartPlayback` on window 0 and returns done only once `IsPlaying()` is true. There are no steps for synchronous playback, downloading or loop lateness. So on a broken folder the play step polls every `kPoll_ms` until `kStepTimeout_ms` expires, and the run fails. That is the wrong result: the station behaved correctly by refusing, and the script never learned why.

To learn why, I need the text of the notice or warning the station shows. I would rather not poke at widgets after the fact. The cleaner route is the kit's prompt hook: I install an answerer once through `CPromptHook::SetAnswerer` that records `Notice` and `Warn` texts and returns `kRunModal`, so every prompt still behaves as it would with nobody watching and the existing `AnswerModal` timer still closes modal boxes. The record is a small bounded deque of the last 64 texts plus a running count. Before the click, a step stores the count as a mark, and afterwards it asks for the first text said since that mark. If the mark has aged out of the deque, it falls back to the oldest kept text, which is acceptable for a test log. Play is then done either when the player plays, or when its play state carries an error other than `kPlayErrorNone` and something was said. It logs "play refused: …". I require both, so that an error reported before the notice appears does not produce an empty reason.

Search takes an optional channel count after a second colon. One part means the old default of two. More than two parts, a non-numeric count or a count below 1 all fail the step. The "found" line then joins the counts with commas and "and", and a single window prints just its number. The checks for enough channels and for bars in every window use that count.

The sync step presses the synchronous button if the page is not already synchronous and fails if it still is not. It then clicks into window 1's first recording. It waits until every player in `d->Players()` is playing, has reached `endOfList`, or has an error, and reports how many of how many play. The download step opens window 1's dialog through the window's own `OnDownLoad`, waits for the table to fill, ticks every row and presses Download. It waits until neither the job nor the downloader is busy, then counts rows whose status column reads the translated "Download Completed". The lag step reads a loop-lateness meter started in the constructor and prints the worst and p99 figures in milliseconds.

This needs more elsewhere. The header needs `m_saidMark`, `m_ticked` and `m_lag`, and a loop-lateness class with `Start`/`Read`. The page and dialog need accessors that probably do not exist yet: `DownloadDialog`, `IsSynchronous`, `Players()`, `FileModel`, `Form`, `IsJobRunning`, `Downloader`, and `kStatusColumn` on the distribution thread. The sample generator needs a way to damage every segment file while keeping the indexes, and a manifest field that names the damage.

The tests should pin down several things. On the good month folder, searching four channels prints "found 2, 2, 2 and 2 recordings", sync reports "4 of 4", and the download finishes with failed 0. On each of the empty, FIFO and unreadable folders, the run prints "play refused: " and a download with zero done. Every step logs ok, the exit code is zero, and the log contains no "QThread: Destroyed" and no "FAILED". The sample-folder test should check that each damaged file has the intended type and mode, and that the index still lists it.